The game has no way to look at its own log while it runs. A user or tester can't see recent messages without attaching a debugger or reading files off the device. Add an in-game log viewer screen, reachable like the Help and About screens, that lists the logged lines.

VQ_Screens owns one collection controller per screen: MainCC, ScoresCC, HelpCC and AboutCC, each created and held by the class and handed out through a getter such as GetAboutCC(). The log viewer should follow the same pattern. I'll add a forward-declared LogCC, a GetLogCC() accessor and an owned m_log_cc pointer. The viewer needs its lines kept somewhere. I'll have VQ_Screens own an EngIndexedList, m_log_entries, rather than burying the list inside the controller. That way the list stays with the screens object for its whole life and can take entries even when the log screen isn't built or shown. Whether that holds depends on how the .cpp fills the list, which still needs a look.

The constructor and destructor must create and free both new members, in an order where the controller never outlives the list it reads. LogCollectionController supplies two layouts, GetLayout() and GetDeviceLayout(). The existing token test should cover both, so every text token they use has to exist in the English texts. An empty log list should probably still render cleanly.